The CLI's JSON run tests cover a field-read fault only as an overflow. Invalid floating-point operations and integer division by zero are not pinned down, so their message, fault kind and reported field could regress unnoticed. Tests for both are wanted.

The kRunCases table feeds CliJsonRun. Each fault case gives field texts, the expected message, a fault kind string and the field label the fault is reported at. The fault cases so far cover only overflow: one while a field is read ("Q1 Realteil") and one inside a section ("Potenz e^Q (Quaternion Q1)"). Nothing exercises the "invalid" or "integer-division-by-zero" kinds, though the window tests now report them per field.

I am adding two read-time cases that reach those faults through field text alone. MCARLO(9223372036854775808) passes 2^63, which lies beyond the signed 64-bit integer that MCARLO truncates to. In the sixth field that should give "Ungültige Gleitkommaoperation." at "Q2 · i". The text "5%0,3" in the seventh field has a divisor of 0,3, which rounds to 0. It should give "Division durch Null." at "Q2 · j", which matches the window test's label for eq7. Putting the fault in later fields also checks that the reported label follows the field's position and is not always Q1. A short comment on each case explains its trigger. The exact kind strings still need a check against the CLI's output.